When a sweep is started with a calibrated engine and the start or stop box holds text that is not a number, the run is refused with a message. It still takes a trace slot first, so an empty trace is left on the display and one of the eight slots is used up for nothing. A refused entry should leave the displays untouched, whether or not the engine is calibrated. Numbers that fall outside the frequency limits may still be refused on the run's own empty trace. If all trace slots are full, that refusal should still come first.

Today RunTrace sets Noise to 0 when Calib is 0. Otherwise it calls m_displays.AddTrace() straight away and ends with RunEnd::TraceRefused if no slot is left. Only then does it read TextStart and TextStop through readNumber. So a typo such as "2O0", with a letter O, in a calibrated run has already added a trace before endRun(RunEnd::Refused) returns. The uncalibrated path never adds a trace, which is why the existing test, run only uncalibrated, never caught it.

The fix is to read both boxes before asking for a slot. StartFreq is currently read straight into the member. I'll read it into a local, startText, just like stopText, and assign StartFreq and StopFreq only after AddTrace succeeds. That way a refused run doesn't change them. AddTrace stays conditional on Calib != 0. The limit checks that follow stay where they are, after the slot is taken, so an out-of-range number like 0.5 Hz still shows its refusal on an empty trace. I'd rather not move those checks earlier too, because the trace-full refusal has to win when all eight slots are used. Moving the limits ahead would change which message the user sees then.

There are edge cases to watch. An empty stop box, as in range("20", "", 126), must also be refused without a trace. With eight traces and an out-of-range start, the run should end as TraceRefused, not print the frequency message again. Probably nothing else in the engine depends on StartFreq being set before AddTrace, but that ordering still needs a look.

The test should loop over Calib 0 and 1000 and over both boxes, with Noise set each time. For every case it should check one exclamation message quoting '2O0' and naming start or stop, zero records, no traces, lastRunEnd() equal to Refused, and an idle engine. Then it should pin the out-of-limits case: exactly one trace, left empty, with the message "Start frequency minimun: 1 Hz". After adding seven more traces, the same sweep should count one refused trace, add no new message, and end as TraceRefused.